The add-ins call the user-settings reader and the first-run flag reader with their own argument order: the CAD type before the settings record, and for the first-run flag the CAD type first with the flag passed by pointer. The shared functions accept only their own order, so add-in code cannot use them unchanged. Both forms should work and give the same results.

Today `ReadUserSettings` takes (path, settings, cadType), and `ReadFirstRunFlag` takes (path, cadType, bool&, reading), with reading defaulting to the shared behaviour. I will add thin inline overloads in the header that forward to these functions. I do not want to reorder the existing signatures, because the shared callers keep their order. The parameter types differ by position (int against a record reference, int against const char*, and a pointer against a reference), so the overloads should not be ambiguous. The pointer form of the first-run reader always uses the add-in reading. It writes `*isFirst` only when the key is found, returns whether it was found, and leaves the caller's value alone otherwise. A null pointer is tolerated.

The tests should pin down that each form gives exactly what the existing form gives. In the test with another CAD's file, a CATIA read in the add-in order should give the ChooseNumber and FileName the fixture holds. In the first-run table, every AddIn case should also run through the pointer form, starting from true. It must return the same result and leave the same flag, so that a missing key keeps true.